The detail line under each item in the sales document's item list shows its numbers (quantity, discounts, price without VAT, amount, VAT, price with VAT, line total) by converting the stored text to a floating-point value and printing that. For large quantities or amounts the figure is no longer the one the document holds: it drifts by cents or more. The list should show each number exactly as written in the document, to the cent and however large. The column widths and decimal places stay the same, so the layout does not change.

In `Polozky::cellForRowAt` the detail text is four `platform::format` calls. Each numeric field goes through a small lambda that calls `Amounts::floatOf` and casts to double, then gets printed with a width and precision such as `%5.0f`, `%8.3f` or `%8.2f`. The fields are things like `CCMNOZ`, `HDPHCC`, `CCSUM` and `CENA3`. The record-keeping side already writes them as exact decimal strings with `Amounts::formatUnits`, so the imprecision appears only in the display. `floatOf` is probably a float, and a float has about seven significant digits. A total of a few hundred thousand with cents, or the largest quantity a batch takes, therefore displays wrong.

I'll replace the float lambda with one that does the same job in exact integers. It parses the text with `Amounts::unitsOf(text, places)` and prints with `Amounts::formatUnits(units, places, width)`. Each field keeps the width and places of its old printf spec: quantity 5/0, discounts 5/2, CENA3 8/3, CENA 5/3, DPH 7/0, the money fields 8/2. This assumes `unitsOf` rounds the way the `%.Nf` rounding did at those places, for example for VAT shown with 0 decimals. That assumption is worth a check.

I'll write the string as plain concatenation and keep the labels, spacing, the literal "%" after dph and the newlines. MJ is text, so it stays on `platform::format("%5s", ...)`. The rest of the cell, including the accessory and the korunka image, doesn't change.

The confirmation page makes the same move in the same round. It uses int64 cents and a shared `cents` helper. The per-batch pricing in `prepocitajDoklad` means `CCSUM` now matches the written lines.

A test should check that the shown total equals the written `sumdokz` and the per-good `ccsum` sums. It should cover split batches, a receipt that takes everything back, and the 2147483647 quantity case. For this cell I'd also want a check that a large `CCSUM` appears verbatim in the detail text.